Folding a record's field lengths into the running max/min table is slower than it should be for files whose records have only a few fields. Those short records often differ in their field count from one record to the next, and the per-record fold spends noticeable time mispredicting where its work ends. Records with up to four or so fields should fold in a single fixed-cost step whatever their count. The results must stay exactly the same: positions past a record's field count keep their values, and minima survive a following flood of narrow records.

Today addRecord takes any record with count at most INLINE_FOLD_FIELDS, which is 8, through a scalar loop over positions 1 to count. It takes max into maxLen and min into minLen. Wider records go elsewhere. For short records the work is tiny, so the cost is the loop itself. When field counts vary among 1, 2, 3 and 4, the trip count changes from record to record and the exit branch mispredicts often. That mispredict is probably most of the per-record time.

I want a fold for records of up to four fields with no branch on count. I load four lengths from length+1 and four entries each from maxLen+1 and minLen+1 into a four-lane int32 vector. I build a mask from the lane indices 1 to 4 compared with count. Masked-off lanes get the table's own value, so max and min leave them unchanged. Then I store all four lanes back. Loads and stores go through memcpy, so alignment and aliasing are not a concern. I do not widen this to all 8 inline positions. That would need more padding on every record. Four int32 lanes fill one 128-bit vector, while the 8-field path keeps its loop. A switch on count would only swap the loop branch for another branch that is just as hard to predict.

The fixed width always reads length[1..4] and always writes table positions 1 to 4. The table's maxLen and minLen therefore need at least five entries, which I still have to check for a fresh or empty table. The field splitter must also size fieldLength to at least five entries even for a one-field record, and I need to look at how it reserves that room. A count of zero masks every lane and changes nothing. Stale values in the padding past count are harmless because those lanes are masked.

The tests build RecordFields by hand and must pad too. The narrow record in KeepsMinimaRightAfterAWideRecord becomes {0, 3, 0, 0, 0}. The random-record test sizes fieldLength as the larger of n and four, plus one. The tests should confirm that results still match the reference model across counts 1 to 8 and above. They should also confirm that minima just past a wide record are not overwritten by the padding zeros.